The table-writing tool code (options, parsing, writing, output) lives in the same `vantrel::table` namespace as the formatter and its `Format`. That blurs which pieces belong to the command-line tool and which to the formatting library. The tool's code should sit in its own namespace, with every caller, test and benchmark updated to match.

Today `TableOptions`, `WindLimits`, `BufferedOutput`, `WriteTable`, `ParseTableOptions` and `ExitWhenMemoryRunsOut` are all declared in `vantrel::table`, next to `TableFormatter` and `Format`. So the writer, the option parser and the tests refer to `Format` and `TableFormatter` unqualified, and nothing marks the boundary. I am moving the tool's pieces into `vantrel::tabletool` and leaving the formatter where it is. Code inside the new namespace then has to say `table::Format` and `table::TableFormatter` explicitly. That is what I want: the dependency on the formatter becomes visible.

In this benchmark, `BM_WriteTable` only needs its qualifiers changed from `table::` to `tabletool::`. The logic, the counters and the /dev/null sink stay the same. I also have to update the coast_table main, the option and table tests, and the writer's namespace open and close and its uses of `TableFormatter`. Any other user of these names probably needs a look too. The existing tests should still pass unchanged in substance, since this is purely a rename. A successful build is the real check.